The Element Info, Mass Differences and Mass Deviation windows are created without an owner. They live as separate top-level windows instead of belonging to the main periodic-table window, unlike Info and the options dialog. Each one also carries its own code to centre itself over the main window on first show. They should be owned by the main window, open centred over it, and look and behave the same way, without each dialog repeating that setup.

Today `CreateWindowSet` builds `TfrmDeviation`, `TfrmMassDiff` and `TfrmElementInfo` with no parent. Each one overrides `showEvent`, keeps an `FPlaced` flag, and calls `CenterOnWindow(this, frmPSE)` the first time it is shown. For that it has to include the main-window, window-set and window-place headers. Each also spells out its own window flags: `Qt::Dialog`, title hint, system menu hint, close button hint. Each also builds its plain `QPushButton`s by hand and turns off auto-default, and in two of them default as well.

Passing `frmPSE` as the parent in `CreateWindowSet` makes the main window own these dialogs. A parented `QDialog` is placed over its parent on first show by Qt, so the hand-written centring, `FPlaced` and the `showEvent` overrides can go, along with the header includes they needed. I keep one helper for the shared window flags and one for a plain non-default button in a small platform header, rather than copying the flag list and button setup three times again. I still need to check that the flag helper keeps the fixed, title-and-close look these dialogs had. I also need to check that the button helper clears both `autoDefault` and `default`, because Mass Diff and Deviation leave Enter to the edits' own handlers. In Element Info, `btnGo` must stay the default button.

A test should check that each of the three dialogs has `frmPSE` as its parent, and that the first show lands over the main window. Later shows should keep wherever the user moved it. It should also check that pressing Enter in the formula edits does not trigger Calculate or Close through a default button.